The test suite has grown many small tests, several of which each launch a full headless run of the program, and it is getting slow. I want it trimmed and consolidated, with overlapping cases folded together or dropped, while keeping the behaviour each test guards still covered.

In this end-to-end file, ScriptEndsThoughADialogDrainedTheQueueHoldingTheEndClose starts the program headless twice through folder.RunHeadless, with a 60 timeout each. One script answers a dialog and opens the menu, and the other clicks and then opens Credits. The test expects exit code 0 and no "no answer" in the error output. It guards against the end close being swallowed when a dialog drains the queue. It costs two full child runs, the most expensive kind of test here, so I plan to drop it.

The cheaper tests elsewhere are being merged rather than removed: quit-after-queued-messages goes into the close test, unanswered dialogs into the dialog test, and the bad-script case into the headless program-entry test. Before I delete this test I still need to check that a scripted run's end close, queued behind a dialog the script answers, is exercised somewhere else. If nothing else covers it, that regression loses its only guard, and I would have to keep a single, shorter scripted run instead.